An installer can only add or remove a component today. It has no way to ask whether the component is already installed, or whether it was partly changed by hand, and no way to put back an earlier configuration from a backup. Users need a Check mode and a Restore mode on the command line. Restore should take an optional backup=<name> that picks which backup comes back, with the newest used when none is named. Each new outcome should have its own exit status, so scripts can act on it.

SetupChoice holds what the command line asked for: folder, component name and file, an optional mode symbol, silent, preview file, log file and language. Its comment says any mode other than Add or Remove does nothing. SetupAction will now also send Check to engine.Check and Restore to engine.Restore(choice.backup). So the choice needs a field for the chosen backup. I'll add a std::string backup, kept as written, that stays empty when the newest backup is wanted. I keep it a plain string rather than parsing it into a number, because the parser should not judge what a backup name may be. I place it right after mode, since only Restore reads it.

operator== unpacks the struct with a structured binding on purpose, so that a new field breaks the build until it is compared. That means both bindings and both std::tie lists have to gain backup in the same position, and the mode comment needs to name all four modes. Tests should check that "mode=Restore backup=007" parses to backup "007", that ExpectSame compares backup, and that the exit statuses for Check and Restore cover installed, not installed, partly installed and missing backup.